Every audio stream the PulseAudio output opens currently makes its own connection to the sound server and waits through a full handshake. Starting playback is slower than it needs to be. Streams should share one connection, it should be reopened when the server goes away, and it should be possible to connect ahead of time so the first stream finds the server ready.

Right now PulseAudioOutput is little more than a reference to the Clock plus a flag that reports failure once. Each PulseStream makes its own threaded main loop and context and tears both down in its destructor. So every open() pays for a whole connection handshake before its single stream can start. The fix is to pull the loop and context out into a PulseConnection that streams hold through a shared_ptr. A stream then needs only one round trip on the shared context. The output keeps the current connection and hands it out through a private connection(QString&) helper. That helper checks healthy() and reconnects when the server has dropped. If no server answers, it returns null with the error text, and open() still falls back to a silent stream on m_clock.

I add connectAhead(), which starts the connect in the background into a std::future that connection() collects first. Since open() may be called from several threads, a mutex guards both the shared connection and the pending future. The constructor and destructor move out of the header, which only forward-declares PulseConnection and QString. The destructor probably has to wait on or drop a pending future safely. Tests should cover two streams sharing one connection, reconnecting after the server dies, and the silent fallback with no server.